The circle cursor test is longer than its checks need. Its picture test is split into eighteen data rows, one per point. Each row redraws and recombines the cursor pictures and repeats the size and format checks. A separate test checks the cursor's hot spot and pixmap size, which the main window test can check on the real widget instead.

I want the same coverage in less code:
- every listed point is still checked in mask, colour and combined image;
- a failure still says which point broke;
- the hot spot and pixmap size stay covered through the window's cursor.

Today `picturesAreInverseOfEachOtherWithRingsAndCross` is driven by a `_data` function. That function adds one row per probe point, each with a descriptive name and a `drawn` flag. For every row the test body calls `DrawCircleCursorPictures` again and compares both sizes to 200 by 200 and the mask format to `Format_Grayscale8`. It then checks the point's grey value in the mask and in the colour picture, and calls `CombineCursorPictures` again to check alpha and, for drawn points, opaque white. A second slot, `cursorHasItsHotSpotInTheMiddle`, builds a cursor with `MakeCircleCursor` and checks the hot spot at (100, 100) and the pixmap size.

The row table is heavy for what it says. The eighteen row names mostly restate the geometry: outer ring two pixels wide on all sides, inner ring one pixel wide from 10 to 189, and a cross from 95 to 105 both ways. One comment can carry that. The hot-spot slot overlaps with the window's circle-cursor test, which already checks that `imgCircles` gets a bitmap cursor with its hot spot at (100, 100). Adding a 200 by 200 pixmap-size check there covers what the standalone slot did, on the cursor actually installed. So I can drop `cursorHasItsHotSpotInTheMiddle` here. `MakeCircleCursor` is then probably only exercised through the window, which I accept.

For the picture test, I draw and combine once. I check sizes and format once. Then I loop over two lists of points: the eleven that should be drawn and the seven that should be blank. I keep exactly the same points as the old rows.

I considered folding everything into a single `QCOMPARE` of lists, as the window tests now do for sliders and circles. Here a failure would then dump whole lists without saying which pixel or which picture went wrong. Instead I use `QVERIFY2` with the coordinates as the message. That keeps the main benefit the row names gave: a failure names the point. The "only if drawn" colour check becomes a short-circuit condition, so blank points never fail the opaque-white check.

One subtlety: `isDrawn` comes from `drawn.contains(at)`. If a point ever sat in both lists, it would be treated as drawn, and the loop would check it twice. The lists must therefore stay disjoint; today they are. Iterating over `drawn + blank` also means a typo that duplicates a point only repeats a check and cannot hide a missing one.

The test must keep pinning down several things. The mask is black where the colour picture is white and white where it is black, at every probe. The combined image is fully opaque exactly where drawn and fully transparent elsewhere. Drawn pixels are opaque white. Both pictures stay 200 by 200, and the mask stays greyscale. The probes still cover both sides of every boundary: 94/95 and 105/106 on the cross, 101/101 off its diagonal, 1 versus 5 for the outer ring width, 10 and 12 for the inner ring, and a corner outside both rings.